When a commit appends a batch of rows to a dBASE table, the record count in the file header is written again after every single append. It also means a file-size query before each record write. For large commits this is slow and mostly wasted work. The aim is to write the count once, at the end of the batch, when the header lock and index locks cover the whole batch. Other programs must still never see an index key whose record the header does not yet count.

Today DbfSharedDesc::setRecordCnt writes the count through the block cache into the header every time it is called: 4 bytes at offset 4, or 2 bytes at 1 for dBASE II. Every append calls it. appendRecordBytes also asks bosFileSize before each write, so that a failed write can be cut back to the record's start, with an end-of-file mark there if the file reached beyond it. In a long batch both costs repeat once per record.

I'll let the table hold its count. holdRecordCount sets a flag. While the flag is set, setRecordCnt still builds the bytes and calls markChanged, but it only records that the header is behind. writeHeldRecordCount clears the hold and, if something is pending, writes the count once. This is safe only when other processes cannot read the indexes before the count is on disk. So the caller, in DbfFileDesc's batch hooks, holds the count only when the index write locks span the batch and the header lock is held. Under K+V and K+VVirtual, where the index lock is released after each key change, everything is still written at once. While the count is pending, refreshRecordCount must leave the shared count alone, or it would read the stale header and lose the appends.

I'll also track appendedEnd_, the end of the last record this batch appended. Under the header lock no other writer changes the file's length, so when the next record's offset lies before that end I can use it as the prior size instead of asking the OS. Any failed write resets it to 0. Tests should check several things. After a batch the header count matches the records. A refresh during the batch keeps the shared count. A failed append mid-batch is cut back correctly. Without spanning locks, the count is written after each append.